The recursive directory walk only reaches the real file system, and it reports a directory it cannot read as a bare int. Tests and callers that want to run the walk against some other file system have no way to do so. Unreadable-directory errors should arrive as the project's structured error value, the same one the rest of the file code now returns. The default behaviour should stay as it is.

Today SearchRecursive, when it has no enumerator, builds a default platform::TreeReader and walks the real file system. Its EnumerateFn returns an int, 0 for success or an error code. Its WalkProblemFn is handed an int too. The rest of the platform layer is moving to platform::Error and a platform::FileSystem object: files are opened through FileSystem::System(), IoResult carries an Error, and Close and Seek return one. So this header is out of step. FileList::AddUnreadable also takes an int, and it is wired in as the problem callback. I could keep int at this boundary and convert, but then the error's text and identity would be lost at every hop. Instead I switch EnumerateFn's return type and WalkProblemFn's argument to platform::Error. I also add a trailing platform::FileSystem& parameter that defaults to FileSystem::System(). Existing callers then compile unchanged, and a test can pass its own file system. The implementation builds TreeReader from fs, and Walk declares its local error as platform::Error.

Other pieces follow from this. Custom enumerators must now return an Error, with the default-constructed value meaning success. FileList needs the new signature for AddUnreadable. It probably also wants its own fs threaded in, so it and the walk agree on one file system. A test should show that a directory which cannot be read reaches the problem callback with the expected Error, while the walk still visits everything else. A second test should show that an injected file system, not the real one, is what gets read.